When a conditional expression yields an Integer in some rows and a Double in others, as in "qty > 3 ? price : 0", column and block evaluation can report a different kind, and for negation possibly a different value such as 0 versus -0, than row-by-row evaluation does. Every evaluation path should agree with row-by-row results for such expressions. That includes expressions built on top of them by negation, arithmetic, functions and nested conditionals.

Today the column lane records only two facts about its result: whether it is a truth value and whether it is an Integer. TColumnPlan::Build then sets FGivesDoubles to the negation of FLane.Integer. A conditional whose branches differ in kind is not an Integer throughout, so the plan claims it gives Doubles for every row. Rows that take the Integer branch are then reported as Double. A negated Integer 0 would also become -0, which the CsvCalc tests already call out as something blocks must not produce. Marking such a lane as Integer would be just as wrong for the rows that take the Double branch. So I need a third state: a mixed flag, set while building in TCalcProgram, copied into the lane by BuildForColumns, and checked in Build so that FGivesDoubles is false when the lane is mixed.

The cases that need care are how mixedness spreads. Unary minus or plus, and multiplication by an Integer such as 2, probably keep the result mixed. Arithmetic with a Double such as 1.5, or passing the value through sqrt or atan2, makes it a plain Double again, and a comparison makes it a Byte. Nested conditionals can also mix kinds. The tests should check that columns match row-by-row for these forms, that each path gives the expected kind per row, and that blocks give Doubles for "(qty > 3 ? price : 0) * 1.5" but not for the bare conditional.